Pictures whose file names are not valid UTF-8 (for example, a name holding a Latin-1 e-acute) are second-class today. They are left out of the folder listing, and Qt cannot read, stat or save them under their real name. A name given on the command line comes in mangled, and the file cannot be found. Such files should behave like any other picture: listed, opened, saved back and named on the command line. The bad-input tests should no longer count such a name as a failure case.

The bad-input test currently has a "name not in UTF-8" kind. `makeBadInput` lays it out by opening the Latin-1 byte name with `::open`, writes a PNG into it, and returns the `QFile::decodeName` of that name. Its row is marked `listed` false, so the test probably expects the file to stay out of the list. The scope guard also has to `::unlink` the raw bytes afterwards, because such a name would outlive the temporary folder. All of this encodes the present limitation: QDir drops names it cannot decode, and `QFile::encodeName` cannot turn the decoded string back into the original bytes.

The rest of the program is moving to a byte-faithful name round trip. The folder is read with `readdir`, and file access, the stamp `stat` and the command-line arguments go through a native-name encode and decode. With that in place, this name is no longer bad input, so the row, its layout branch in `makeBadInput` and its cleanup all go. The comment on the guard shrinks to the folder-without-permissions case, which still needs its permissions restored. I keep the other kinds and their expectations as they are.

Coverage does not vanish. A test elsewhere should show that such a file is listed, opens, saves in place and through the replace path, keeps its stamp, and can be named as a start argument. It should also show that a shown name in an error message stays readable. I still need to check where those tests live and that they remove the odd-named file themselves.